Workers can hand calls over to the GUI thread, and the existing test only covers one worker's calls running once each and in order. Nothing checks what happens when several workers queue calls at the same time. Calls from different workers should run on the GUI thread in the order they were handed over, not in worker-creation order or any other order, and a test should guard this.

The existing test covers a single worker: its handed-over calls run on the GUI thread once each, in order, before the hand-off returns. With several workers the ordering across threads is unchecked, so a queue keyed per thread or drained in creation order would still pass. I want a test that creates three workers and resumes them in a controlled sequence. After each resume it waits until the shared hub's call list has grown by one, so the hand-off order is fixed. Only then does it call application::processMessages once and compare the recorded names with the expected order. Running several permutations ("abc", "cab", "bca") does not rule out creation order being mistaken for hand-off order, since each worker is created in the same order it is resumed.

To observe the queue I inspect handoff::hub() directly, locking its mutex and reading calls.size(). That needs the platform/thread_handoff.h header, and that header probably has to expose the hub's mutex and call list. Polling with std::this_thread::yield beats sleeping because it is deterministic. Nothing runs until every call is queued, because each worker blocks in synchronize until the GUI thread processes messages.